The main window's skin background always loads its bitmaps at their 96 DPI size. On a high-DPI screen, or after the window is dragged to a screen with a different scale, the background art does not follow. The chrome then looks wrong next to the scaled controls. The background needs to use the art meant for the window's current DPI and swap it when that DPI changes.

Right now `CBackGround::SetBitmap` calls `LoadImageW` on the application instance with `LR_CREATEDIBSECTION` and keeps only the resulting handle. It forgets which resource went into which slot, so once the DPI changes there is nothing to reload from. I'll have it remember the resource id per slot and keep a current `Dpi`. Loading goes through `LoadSkinBitmap(id, dpi)` from the skin-drawing code, which picks the art drawn for that scale, instead of going straight to `LoadImageW`. `SetDpi` returns early when the DPI is unchanged. Otherwise it reloads every slot whose id is nonzero, so empty slots stay empty. `GetDpi` lets the dialog skip work at 96 DPI.

I'm not scaling the existing bitmaps with a stretch blit because that blurs the skin. Separate art per scale looks right. The dialog has to call `SetDpi` before `SetBitmap` and then again from its DPI handler. `BitmapSize` then reports the sizes at the new scale. A test should check that `SetDpi` reloads only slots that were set, that the piece sizes change with the DPI, and that setting the same DPI again leaves the bitmaps alone.